Printing to the PDF file printer from the Gantt print preview asks for the output file through its own private, replaceable hook. Every other save prompt goes through the shared standard dialogs. The PDF prompt should use that same standard save dialog, and cancelling it should still cancel the print. That way tests and tools can script it like any other save.

Right now PrintPages asks PdfFileNameHook for a file name when the printer's output format is PDF. By default that hook calls QFileDialog::getSaveFileName with the title, a default name of title plus ".pdf", and a PDF filter. An empty name means cancel. Tests, the print fixture and the benchmark each swap this static hook and have to restore it by hand afterwards. That is fragile, and it duplicates the standard dialogs layer that already scripts SaveFile. I will drop the hook and call StandardDialogs::SaveFile with the same title, default name and filter. I return false when the call reports cancellation or when the file comes back empty. Empty is worth checking on its own, because a scripted answer could succeed with empty text.

Everything that set the hook has to move over to TStandardDialogsGuard. That covers the fixture's TPdfOutput, the failed-job test, the benchmark, and the scripted UI test, which already answers SaveFile. The UI test can tell a PDF request apart by the "*.pdf" filter. Tests should pin down three things: cancelling yields false with no output, a scripted path produces the PDF, and an unwritable path still reports rsPrintErrorFile.